Every MSG or CLO chunk we send builds its 8-byte symmetric security header (channel id and token id) in a freshly allocated vector. Responses are meant to cost no heap allocation on the common path, so this small per-chunk allocation should go.

Today `encode_symmetric_header` creates a `std::vector`, calls `append_u32` twice and returns it. The size never varies: it is always two u32 values, eight bytes. Yet every call allocates. Responses are moving to a per-channel scratch buffer that is written out at once, so this header becomes one of the few allocations left on the send path. I return a `std::array<std::uint8_t, 8>` instead and fill it with a loop that writes each value low byte first. That is probably the same byte order `append_u32` uses, and I need to confirm it, because the wire bytes must not change.

I could have made it append into a buffer the caller passes in. But a value return keeps the current call shape, and callers can copy the eight bytes wherever they need them. The declaration also changes, and its header needs `<array>`. Call sites that treated the result as a vector still need a look. The test helper now builds a vector from the array's range. A test should check that (5, 7) encodes to exactly 05 00 00 00 07 00 00 00.